The `import` command reads text tables by rules of its own, and they differ from how the grid's Paste reads the same text. A semicolon CSV saved by a comma-decimal spreadsheet ("0,912;0;2,000"), or a table whose first line is a header, imports wrongly or fails, even though pasting that text into the grid would work. `import` should read a table exactly as Paste does, including separator, decimal mark and header detection. Users also need a way to override what was detected and to say which file columns hold response, added Ca and volume.

Today `read_table` opens the file, strips a UTF-8 byte order mark and trailing CRs, and skips blank lines and lines whose first character other than a space or tab is `#`. It hands each remaining line to `split_fields`. That function treats every tab, comma and semicolon as a field break; only when none of them appears does it split on runs of spaces. More than `Titration::kCols` fields on a line is an error, and so is more than `kRows` rows. The texts then go into the cells exactly as written. The grid's Paste has its own, separate logic, so the two disagree.

The gap shows up with ordinary spreadsheet exports. In "0,912;0;2,000" every comma also splits, which gives five fields, and the command refuses the line. A header such as "Signal;Ca/uM;ml" is not skipped; it lands in row one as text. There is no notion of a decimal comma at all. I could patch `split_fields` to cope with these cases, but then two readers would keep drifting apart. The paste code is being moved onto a shared reader anyway, `read_table_text` with `detect_table_format`, so the right fix is to make `import` call the same rules and delete the private splitter.

So I read the whole file into a string and let `detect_table_format` choose the separator, the decimal mark and the number of header lines. Then I apply any override the user gives, through `--separator` (tab, semicolon, comma, blanks, none), `--decimal` (point, comma) and `--skip` (checked to 0..1000, with -1 meaning "use the detected count"). After that `read_table_text` builds the table, and `import_refusal` together with `import_into_grid` puts it in the grid. `separator_named` compares the option value against `separator_name` for each separator and falls back to `Line`. I need to check that `separator_name(FieldSeparator::Line)` really is "none", or the flag's value set and the lookup will not match. The shared code probably handles the byte order mark, CR LF and the row limit, but I need to confirm that before I drop the explicit handling here.

`--columns` takes three one-based file column numbers for Response, Add. Ca/uM and Volume, where 0 means none; each is stored as `number - 1`. A fourth item, a negative number, non-numeric text or fewer than three items each raises a `CLI::ValidationError`. If the user gives no `--columns` and the table has more than three columns, I refuse the import. The message keeps the old wording about what a row holds and adds a pointer to `--columns`, because guessing which columns to take would be worse than asking. Any refusal is prefixed with the data path, as the old errors were.

Some behaviour changes on purpose. A blank line inside the table now becomes an empty grid row, as it does on Paste, where before it was dropped. Comment lines starting with `#` probably lose their special meaning and follow the header rule instead. The help text has to describe the Paste rules rather than the old list of separators. The title and description handling stays the same, and the runner callback becomes a thin call to `run_import`.

The test should use a semicolon file with comma decimals, a byte order mark, a header line, CR LF line ends, an empty line and an empty middle field. It should check that the header is skipped, "0,912" becomes "0.912", the blank line becomes an empty row, the empty middle field stays empty, and the title is set. Further cases should cover `--columns` reordering, a malformed `--columns` value, and a wide table refused without `--columns`.